The judging walk spells out the same bridge handling several times. Opening device 0 appears twice, once per baud rate. Sending a command frame and arming the reply deadline appears three times, for the wake frame, the version query and the erase command. Each copy repeats the same checks: a missing call, a failure status, and arming only on a full transfer. Any fix to one copy has to be made in every other copy, and they can drift apart. I want each operation to have one definition, with the walk's endings and deadlines staying the same at every call site.

Today `Judge::walk` handles the bridge inline. For the connect step it takes an "open" call with argument 0. A missing call returns `judged_wrong`. A nonzero status appends "Device not found! \n" and returns `exchange_failure`. Otherwise it sets `link_open_` to true and calls `configure(1'500'000)`. After the wake loop, `close_link()` and `pause(100)` are followed by the same open sequence without the message, then `configure(115'200)`. Each command frame goes through `take_write`. A null call is `judged_wrong`, a failure status is `exchange_failure`, and `arm(reply_span)` runs only when `moved` equals the frame length. The frame lengths are 6, 4 and 8 bytes.

The walk already has a convention for small steps: `configure` and `poll` return `std::optional<bool>`. An empty optional means the trace did not have the expected call, which ends the walk as `judged_wrong`. False means the driver reported failure, which ends it as `exchange_failure`. Each `configure` call site then collapses to `if (!ok || !*ok) return ok ? exchange_failure : judged_wrong`. I'll give open and command helpers the same shape. Inventing a new return type, or having the helpers return an `Ending` directly, would break that uniformity. Splitting the checks across separate calls would leave the duplication in place.

The open helper takes "open" with {0}, returns nullopt on a null call, and otherwise stores `call->status == 0` into `link_open_` and returns it. One small difference: on a failed open `link_open_` is now written as false instead of being left alone. At the second open it should already be false after `close_link()`, but I should check that. The command helper wraps `take_write`. It keeps the rule that the write is never repeated, returns false on a nonzero status, and arms `reply_span` only when every byte moved. A short write still returns true, so the following `poll` sees an unarmed deadline exactly as before. At the reopen site I chain `configure` only when the open succeeded, so one check covers both.

The connect step needs care. The message belongs only to a refused open. With the shared condition, the text is now also appended when the open call is missing entirely, before returning `judged_wrong`. That ending is the same, but I need to confirm whether `text_` matters on a `judged_wrong` outcome. If it does, I'll keep the message under the `ok && !*ok` case only.

`call` is still needed after this change, because `poll` writes the last call of each wait through `&call`, and later code probably inspects it. So I declare it as a null pointer up front, with a comment saying what it holds, and drop the inline assignments. I also have to declare both helpers in the private section next to `configure` and `poll`. `ok` is now declared earlier, at the first open, and the later `configure` assignment reuses it.

Tests should pin every ending at each site. A trace missing the open, or a missing write for wake, version or erase, must give `judged_wrong`. A nonzero status on either open or on any of the three writes must give `exchange_failure`, and a refused first open must still produce "Device not found! \n". A short write must leave the deadline unarmed, so the poll that follows behaves as it does today. A full write must arm `reply_span`. A successful reopen must still configure 115200.